The weapon bodies that hover near a rider sit too high and too far back. From the chase camera they are often out of sight. They should ride just above the rider, where the player can see them during play.

Right now the two hover pairs put the bodies at a height of 100 with a back distance of 150, and at 90 with 120. With a chase camera trailing the bike, anything that far behind probably sits near or past the camera and drops out of frame, which is the complaint. The values are inline constexpr constants in this header. I only need to retune them: the first body goes to height 70 with back distance 0, directly over the rider, and the second to height 60 with back distance −10.

The negative back distance is the part to be careful with. If the placement code treats "back" as distance behind the rider, −10 puts the second body slightly ahead. That is intended here, since it keeps the two bodies apart and not stacked at the same point. I still need to check how the constant is used, and whether anything clamps or takes the absolute value of the back distance. I should also check whether any code or data relies on the old offsets, for example spawn interpolation or collision radii, and the comment should say the new intent. A test should pin the resulting world offsets relative to the rider. Ideally it also checks that both bodies fall inside the default chase camera's view.